Resaving a file from the command line does not store a meter-tables survey target the way the editor does. When such a target has only one of its two readings, "Up" or "Down", the editor's recalculation fills in the other, and the resave does not. The command-line output should match what saving from the editor would give.

The resave command already rewrites older survey lines in their current form, and it refuses files whose survey dates it cannot read. What it does not do is run the completion the editor's recalculation performs for an etDirectMethodTables element. A target such as "Ramp T1=7.25" carries only its "Up" reading. The editor would save it as "7.2500;7.2500;;;;", but the resave probably writes it with one reading only. So the two ways of saving disagree. I want ResaveSurveyElements to apply that same completion, not a separate fill-in rule in the command-line tool, so that editor and tool cannot drift apart.

At the library level, tests have to cover an "Up"-only value, a "Down"-only value (";8.5"), and a pair that must stay as read ("9;10"). All three come out with four decimals and the empty trailing fields. This CLI test checks the end-to-end path. It runs resave with "-o", expects exit code 0, and looks in the written file for the CRLF lines "Ramp T1=7.2500;7.2500;;;;" and "Ramp T2=8.0000;8.0000;;;;". The check searches for those lines rather than comparing the whole file.